Loading a shared archive means gathering many lines into large blocks for the records. The caller does this by hand today and has to get the block format exactly right: lines ended by line feeds, none empty. Anyone else who loads lines in bulk would have to copy that logic. The archive should own the gathering, so a caller just hands over lines one at a time.

Right now the archive offers KeepLines, which takes a ready-made block of `size` bytes and trusts that every line ends in a line feed and none is empty. All of that work sits in SharedArchive::Load. A lambda, `hand`, passes the block over. Lines that are empty or hold '\n' or '\r' go on their own through Keep. When the remaining room is short, a new block is allocated with room for max(256 KiB, line + 1) bytes. So the block format is a contract held by a caller, which is fragile. I would rather have a small Gatherer nested in ArchiveCls that takes a reference to the archive. It offers Keep(line) and Finish(), and it passes the block to m_records.Adopt itself. That lets KeepLines go away, and nothing outside can build a bad block.

The order of slots has to stay exactly as Keep would give them. A line sent on its own must call Finish first, so the lines gathered before it get their slots ahead of it. Finish must work when nothing has been gathered. It must also reset size and room, so the next Keep allocates a fresh block. Load then shrinks to calling records.Keep, plus records.Finish after m_store.Load. Its cstring and memory includes move into the archive's source file. A test should check that slot indices follow the order of the input across a mix of empty lines, lines with CR or LF, and a line longer than the block. Any remaining callers of KeepLines still need a look.